When our tools rewrite a file such as the SSH config, they read it, build the new text and then replace the file whole. If the user, an editor or another program changes that file in between, the replacement silently wipes out their edit. Creating a file that appears meanwhile has the same problem. Writes and deletions should go ahead only while the file still holds exactly the bytes the caller planned from, and creation only while there is no file. Otherwise they should fail clearly with nothing changed. If a late write slips in during the replacement, it must be put back or handed to the caller, not lost.

Right now the only replacement primitive here is replaceFileAtomically. It writes a temporary file next to the resolved target, renames it over the target and syncs the folder. It guarantees the target is either old or new, but it never asks what the old content was. The SSH config writer reads the config, backs it up and then calls writeAtomically, so anything written between the read and the rename is gone. It is not in the backup either, because the backup was taken earlier.

I want a conditional variant, replaceFileIfUnchanged, that takes an optional expected content. When there is an expected content, I open the old file and keep the descriptor for the whole operation. I compare through it with pread, reading one byte beyond the expected size so that an appended line counts as a difference. Just before the rename, I check again that the path still names the same inode and still holds the expected bytes. Comparing mtime or size is weaker: timestamps can be coarse and an edit can keep the size. Advisory locks would only help against writers that honour them, and editors probably don't. When there is no expected content, the file must not exist. I rename with RENAME_NOREPLACE, falling back to link() when the filesystem returns EINVAL or ENOSYS, and an EEXIST result becomes a "changed" error rather than an overwrite.

There is still a window. A writer that opened the old file just before the rename keeps writing into the unlinked inode. So after the rename I re-check the old descriptor, sleep for kSettleMicros and check once more. If bytes arrived, I undo, but only if the target is still our new file: same device and inode as the temp file had, and content equal to `data`. Otherwise I would clobber yet another writer. If the undo cannot be done, I log an error and return the replaced bytes in the error so the caller can keep them. removeFileIfUnchanged follows the same pattern. It opens with O_NOFOLLOW, checks content and identity, unlinks, watches the old descriptor, and on a late write restores the file with createFileExclusively using the old mode.

Edge cases I handle. ENOENT while opening an expected file means it changed. A directory fails with EISDIR and any other non-regular file with EINVAL. A stale temp file that causes EEXIST is unlinked and the write is retried, provided it isn't a directory. The new file keeps the old permission bits via the old stat, and a new file gets options.modeWhenNew. Any failure before the rename unlinks the temp file.

FileError needs two new fields: `changed`, and an optional `replaced` with the lost bytes. With the struct growing, I build errorFrom by assigning the fields rather than by brace initialisation. I also add a small changedError helper. On the caller side, SSHConfigWriter::addInclude and appendHost move to these conditional writes. The backup has to be made from the very bytes that were planned from, not re-read from disk, so backup gains a bytes-based path. Probably other callers of writeAtomically deserve the same treatment.

Tests should pin down several things. A mismatched expected content, including one extra trailing byte, fails with `changed`, leaves the target byte-identical and leaves no temp file behind. An absent expectation fails when a file exists, even one created just before the rename. A successful replacement keeps the original mode. A write into the old inode right after the rename is either undone or reported through `replaced`. Deletion behaves the same way on mismatch and on a late write.